Writing a GIF with many busy frames is slow. For each frame the coder sizes every way it can code the pixels: all unchanged pixels transparent, following the matching strings, or keeping the colours. It then keeps the shortest. Each candidate is coded to the end, even one that has clearly lost. Following the strings is the costliest and often loses, so most of that work is thrown away. I want the same choice and the very same file bytes, including how ties are broken, but without paying for the whole of a coding that cannot win.

Today `Shortest` fully sizes the all-transparent coding with `CodedSize`. When `choosable * 8 >= px.size()` it runs `LzwChooser::Choose` to the end and takes it only when strictly smaller. Then it fully sizes the keep-colours coding and takes it only when strictly smaller than the best so far. So ties go to the earlier candidate in the order all-transparent, follow-strings, keep-colours. Each coder reports its size only from `LzwTrie::Finish`, so there is no way to give up partway.

The waste is that a candidate's byte count only grows as codes are emitted. Once it reaches the size to beat, the rest of the work cannot change the outcome. I'll add a `Bytes()` to `LzwTrie` that gives the framed size of what has been written so far. `Finish` first codes the pending prefix and adds a width, then returns the same formula, so `Bytes()` is never more than the final result and only grows. That makes "stop when `Bytes() >= limit`" sound. Both `CodedSize` and `Choose` take a `limit`, check it right after each `Miss`, and return `limit` itself when they stop. The caller reads a result equal to the limit as "did not win". `CodedSize` defaults the limit to `SIZE_MAX`, so other callers behave as before.

Sharing the limit across the candidates forces a new order. The chooser is the expensive one, so it should run last, against the tightest bound. I'll size all-transparent fully first. Then I size keep-colours with limit `all`: if it gets there it returns `all`, and `keep < all` is false, which matches the old strict-less rule. The tie rule needs care, because follow-strings used to sit between the two. It has to beat all-transparent strictly, but it ties with keep-colours in its own favour. So when `keep < all` its limit is `keep + 1`, and any result up to `keep` wins; otherwise the limit is `all`. Follow-strings wins when `Choose(...) < limit`. If not, keep-colours wins when `keep < all`, and all-transparent wins in every other case. Against the old code, each ordering of the three sizes picks the same.

Some edge cases. `CodedSize` with `count == 0` still returns `Finish()` directly. When `keep_bits` is zero, keep is set to `all`, so it can never win and the chooser's limit is `all`. In `Choose` the check sits only where `prefix >= 0`, which is where `Miss` runs. One wrinkle: when `Choose` stops early, `chosen` is left half filled. That is harmless only because `Shortest` then never returns `kFollowStrings`. The comment should say that an early return leaves no valid choice behind. A limit of `keep + 1` cannot overflow, because keep is below `all`, which is a real size.

I'll also replace the stale double comment above `CodedSize` with one that explains the limit. Another comment on `Choose` should note that a stopped choice cannot win. Callers of `Choose` elsewhere, if any, need a look, since the new parameter has no default.

A test should pin down that written files are byte-for-byte what they were for a range of films, busy ones included. It should also cover ties: a frame where follow-strings equals keep-colours and both beat all-transparent should still come out as follow-strings. A frame where keep-colours equals all-transparent should stay all-transparent. A direct check that `CodedSize` with a limit returns either the limit or the exact full size, and the full size whenever that is below the limit, would guard the bound.